When an older logbook cannot be upgraded at startup, for example because another program holds a lock on it, the app reports "Impossible to create database" and stops there. The dives already in the file should still be listed. The user should get one clear warning that explains this, the upgrade should be tried again later, and the first dive list should not repeat the same error. A window closed while queued work is still pending should also wait for that work to finish.

Right now openDatabase switches on the result of setDatabase. NotOpen shows "Impossible to open database". SqlFailed always shows the critical "Impossible to create database" message with lastError, even when the file is an existing logbook that only failed to migrate. I want that case split off. When the result is SqlFailed and db->isOlderFile() is true, the user gets a warning, not a critical error, saying the dives are listed as they are and the upgrade is tried again later, followed by lastError. A brand-new or unreadable file keeps the critical message. I replace the switch with an if/else chain because the SqlFailed branch now depends on a second condition. I also record mDatabaseFailureShown for every result other than Success. updateDiveList consumes that flag once through std::exchange, so a failure of the first list read does not put up a second dialog about the same cause.

closeEvent currently defers closing only while isWriting() is true. storeDive and the retried upgrade now queue their work through mWriteQueue, so closing must also wait while work is queued or part-way through. I switch the check to mWriteQueue.holdsBack(). Tests should pin down four things: the warning appears for an older file, the critical message appears for a new file, the first list failure stays silent after the startup message, and a close issued with queued work is deferred.